Exports rely on a careful file writer: it leaves no partial file, and it replaces an existing file only when asked. That writer belongs to the export module, so other code that writes output files cannot share it. I want one output writer for the whole program, so every output file is written the same way.

Today WriteExportFile sits in the exports header. It writes the bytes under a temporary name beside the target, then moves them into place. With Replacing::Allowed it goes over whatever stands there, through QSaveFile. With Replacing::Never it only fills an empty name, even if a file appears meanwhile. It returns an empty QString on success. Its header also says it serves both the command line and the window. I am moving the writer to the platform layer as a general output-file writer. It will take a plain bool for replacing and return a std::string failure. Code outside exports then needs neither the exports enum nor a QString conversion.

In the command-line Write, settings_.force passes straight through. The "skipped … exists (--force replaces it)" message is kept for the case where the write fails, force is off and Taken(target) holds. The failure text goes in without Text(). Other users of Replacing or WriteExportFile, probably the window, still need a look. Tests should pin down that:
- without force, an existing file is left untouched and no temporary file is left behind;
- with force, the file is replaced;
- a failed write leaves nothing behind;
- a file that appears after the check is still skipped.